The phone simulator accepts two command forms that the real gammu tool does not. It takes a `--setbitmap` network code split over several arguments, and it takes a `--copybitmap TYPE FILE` display form. Because of this, GUI code that builds wrong command lines still passes its tests against the simulator. The simulator should take these commands only as the tool does, so that such mistakes show up in tests.

Today `SetBitmap` joins every argument from the third onward with spaces into the network code. An unquoted "222 01" therefore passes as if it were one value. I want the code to be exactly one argument, `a[2]`, or empty when it is absent, and anything at `a[3]` to be refused as an unknown parameter. I considered keeping the join and warning about it, but I reject that: the join is exactly what hides a missing quote in the GUI. The `NetworkCode` check for `kKinds[1]` stays as it is. An absent code is still fine, which covers a NetCode field of only blanks that the GUI should drop entirely.

`CopyBitmap` currently treats a two-argument call whose first word is a kind name as "fit and print". I am narrowing it so that only a single argument means print. Otherwise `a[0]` is the source and `a[2]` is the optional type. A former `OPERATOR file` call now reads as a conversion whose source is the kind name, which most likely fails at `Load`, and that is the point.

The GUI has to change with this. It needs to quote the network code as one argument and call `--copybitmap` with just the file. The logo tests should pin down the quoted '000 00' as the last argument, the bare copybitmap shell, and the omitted blank code.